The table of damaged-bank cases in the bank storage test has grown redundant. Three cases near the end ("junk.fpb", "many.fpb", "short.fpb") exercise the same problems as earlier rows, existing only to check the warning text, and a separate "too short for the magic" row overlaps the empty-file row. The table should cover each kind of damage once, with the warning expectations on those same rows, so it is shorter, easier to read, and a failure points at one scenario.

Today the cases table in the DamagedFilesAreRefused test pairs a description, file bytes, an expected BankFileProblem and an expected warning. Most rows leave the warning empty. The last three rows repeat problems already covered above: NotBankFile from non-bank bytes, BadCount from a header claiming 21 patches, and Truncated from a file that ends before its patches are complete. Their only distinct job is to carry warning text, the `invalid` prefix or the "\nis damaged: the file ends before its patches are complete" message. Those names end in ".fpb", so the description probably also serves as the file name the warning quotes.

Instead of keeping parallel rows, I move the warning expectations onto the matching earlier rows and give those rows a ".fpb" suffix. "wrong magic" becomes "wrong magic.fpb" expecting `invalid`. "count 21" becomes "count 21.fpb" expecting the "claims 21 patches, a bank holds 1 to 20" text. "second record missing" becomes "second record missing.fpb" expecting the damage message. I then drop the three tail rows. I also drop "too short for the magic", since a two-byte file and the empty "nothing at all" case both end at the same NotBankFile outcome, and one is enough.

Nothing outside the table has to change. The loop still unpacks what, bytes, problem and warning, and still uses SCOPED_TRACE(what). The table should still check that trailing bytes are ignored, that a count of 0 gives Empty, that a negative count gives BadCount, and that the assorted truncation cases give Truncated. The three warning texts are each checked once, on input that actually triggers them.